The transit segment method weights in-vehicle time with a crowding factor that is a single unbounded straight line. When every passenger has a seat, the weight drops below 1, so an uncrowded bus looks better than its actual travel time. When passengers stand, the weight rises too slowly. For example, the empty default document scores about −1.45. The weighting should be 1.0 up to a load factor of 0.80, rise linearly to a full seated load, and grow faster beyond that. NaN should still give NaN. Segment grades should use the shared score-to-grade mapping.

In step 8, `analyze_transit` computes `load_weight` as 1 + 4(lf − 0.8)/4.2 for any load factor. The comment even says "no bound either way". At lf = 0 this gives 1 − 3.2/4.2, which is well below 1. That factor shrinks the perceived travel time rate and inflates the travel time factor. The linear form also misses the extra penalty for standing passengers above lf = 1. The standing case should add (lf − 1)(6.5 + 5(lf − 1)) to the numerator and divide everything by 4.2·lf, which reduces to the seated line at lf = 1.

I'll move this into a free function, `passenger_load_weighting`, and declare it in the header so it can be tested directly. I could instead wrap the existing expression in a clamp inside `analyze_transit`, but that would not capture the standing curve. The function has three branches. It returns 1.0 for lf ≤ 0.8, which also covers negative inputs. It uses the seated line for lf ≤ 1.0. Otherwise it uses the standing formula. A NaN fails both comparisons and falls into the last branch, which propagates NaN. That is the behaviour I want, so the grade then comes out F as the header promises.

The grade-mapping helpers are being merged into a single `los_from_score`, so the `segment_los_from_score` call here must follow. It keeps the 2.0/2.75/3.5/4.25/5.0 bounds, so transit grading is unchanged. Tests need to pin down the weighting at −1, 0, 0.8, 0.9, 1.0, just above 1.0, 1.2 and 2.0, plus NaN. The expected scores for the empty-document and worked-example cases also need updating: the default rate becomes plain 60/travel_speed, and the worked example uses the standing value 1 + 3.1/5.04.